In the cluster, `load` for pv, pc and quarantine does not work. The transaction deletes the family's whole range and puts the file's records back in the same transaction, and etcd refuses that, so the file never reaches the registry. A long file can also run out of time, because every part of the write shares one command deadline. A load should replace the family with the file's contents on every instance, with pv taking its routes with it. It should report how far it got if it stops, and a file's size alone should not make it fail.

Today `ClusterNode::Load` reads the family's file into a scratch list and turns each record into a put. The head of the write is the family's `VersionBumps`, plus a range delete over the prefix of each family in `Guards(family)` that is the family itself, or of every guarded family when the family is pv. The head and the puts then go to `WriteInChunks`. The root problem is that etcd rejects a transaction that puts a key inside a range it also deletes. The first chunk always holds the family's range delete together with the first puts, so it fails every time. Clear works because it has no puts, which explains why only load breaks.

I can't keep a range delete next to puts, so I need to delete only the records the file no longer has. I'll collect the incoming keys into a set, ask the mirror for the family's keys, and add a single-key delete for each key not in the set. Keys that stay are simply written over. That needs a new `RegistryMirror::KeysLocked(family)` that walks `records_` by family, read under `LockState` like the other locked reads. Pv is a special case. A pv load writes no route records, and the routes belong to routers that will be new records, so pv still range-deletes the pvroute prefix. No put falls inside that range. I'll take the family lock before building the head, not after, so an edit made through this instance can't slip in between reading the mirror's keys and writing. The mirror can still lag behind etcd. A key it hasn't seen yet would probably survive the load, and I accept that.

`WriteInChunks` has to change as well. It fills the first transaction with `kMaxTxnOps - ops.size()` puts, which assumed the head was small. Now the head can hold one delete per stale record and can exceed `kMaxTxnOps`, and that subtraction would underflow. I'll join the head and the puts into one sequence and cut it into slices of at most `kMaxTxnOps`. The stop message still counts records only: `done - before` when past the head, zero otherwise, out of the original number of puts. A failure in the first transaction keeps the plain unavailable answer, and `done == 0` now decides that instead of the old `written == 0 && revision == 0` test.

For time, the first transaction keeps the caller's deadline. Each later one gets its own `kCommandBudgetMs` from now, and the wait for the mirror to apply the last revision gets a fresh budget too. That bounds each of etcd's answers, not the whole file. I choose this over one larger deadline because any fixed total would still be too short for some file size.

I also fold the three identical pv, pc and quarantine cases into a small `LoadScratch` template that takes the list type, the record type and a loader lambda. It returns whether the file was read whole and collects the records either way, which keeps `read` meaning what it meant before. Pvroute keeps its own case.

Edge cases: a load stopped partway leaves the family half replaced. Deletes come first, so some records may be gone before the new ones arrive, and the message says to run it again. Puts and single-key deletes are idempotent, so a rerun converges. A load of an unreadable file must still return the load error without writing anything. The test should save pv, pvroute and pc on one instance, clear pc and pv from others, and check the rows vanish everywhere. After loading all three on the saving instance, the rows should return on every instance. `pc load` on an instance that saved nothing should answer "load error".